The code that builds a child's environment and argv/envp arrays is written twice: once next to ChildProcess and once next to runProcess. The two copies already differ slightly in style, so a fix to one can easily miss the other. Both spawn paths should share one implementation of this logic and keep their current behaviour.

Right now each spawning file has its own anonymous-namespace copy of two helpers. mergedEnvironment walks environ and drops any entry whose name, the text before the first '=', is overridden. It then appends name=value for each override. pointers collects data() from each string and adds a trailing nullptr. The ChildProcess copy uses string_view and contains(). The runProcess copy uses std::string and count() == 0. These are the same logic, but nothing keeps them in sync. I'll move both helpers into a shared support header, support/process_environment.h. I'll rename pointers to execPointers, since a bare pointers is too vague once the helper is exported. In the ChildProcess file the anonymous namespace becomes empty, so I remove it. In the runProcess file it stays, because the pipe-draining helper still lives there.

Edge cases to preserve: an environ entry with no '=' is matched on its whole text. Overrides replace inherited names rather than duplicating them. The pointer vector must not outlive its strings. Both callers still copy argv into a local vector before taking pointers, so that holds. The shared header also needs its implementation added to the build, which I still have to check. A unit test should check three things: overrides replace inherited variables, variables that are not overridden pass through, and execPointers ends with nullptr and its entries point at the strings.